The box-rename dialog and its sibling dialogs mix naming styles. Some shared helpers and members use lower-case names and others use capitalised ones, with no clear rule. The prompt helper, the dialog backup-timer calls and the size query on the box row list are affected. The dialogs should follow one consistent naming convention, and their behaviour should stay exactly the same.

Today `CBoxNameChgDlg::OnOK` checks the rows with `CheckBoxNames`. On bad input it shows an exclamation prompt and returns. It then asks the register question and calls `reject()` unless the answer is Yes. After that it stops the dialog backup timer and sizes the progress window from `rows.size()`. None of that logic is wrong. The only problem is the mixed naming. I am settling on capitalised names for free helpers and public methods (`ShowPrompt`, `Size`) and lower camel case for the timer members inherited from `BackupTimedDlg`. I am renaming rather than adding aliases, because aliases would leave two spellings around for good.

Each rename means changing the declarations and every caller in the same step. That covers the other box dialog, the WAV delete dialog and the folder download dialog. The remaining callers across the project still need a look, or the build breaks. The wrapped argument lines need re-aligning. Tests should confirm the behaviour is unchanged: the bad-input prompt, rejection on No, and a progress range equal to the row count.